The apply-to-all-stacks work in the main window (resolving each stack's parsed state, merging VLAN names across stacks, deciding whether a port exists on a stack) has no test access. The test probe needs to reach these so the cross-stack behaviour can be checked.

The probe struct TFormMainProbe already wraps private parts of TFormMain for tests: SaveSettings, the wanted-state model FState, and the rows FRows. The window is gaining machinery for preview and apply over all stacks. That includes FMultiPending, StateOfStack, CrossStackVlanNames and the static helpers AddVlanName and PortKnown. None of these can be reached from a test yet. I am adding thin forwarders in the probe's existing style rather than making the members public, so the window's interface stays as it is.

The statics become static forwarders. MultiPending returns a mutable reference, so tests can seed and inspect pending previews. Tests should pin down these cases. StateOfStack returns nullptr for a stack that was never read, whose stored configuration does not parse, or whose id does not name it alone. AddVlanName skips ids outside 1 to 4095, keeps a non-empty name, and lets a later name fill an empty entry. PortKnown is true when the state is null or no interfaces table was read. In CrossStackVlanNames, the first stack in site order wins, and the open stack's wanted names override.